When a fuzzed tool bails out through the exit hook while it is reading a temporary input file, the descriptor it opened on that file probably stays open. Over many runs these leaked descriptors pile up. The harness should be able to close every descriptor still open on a given file.

The file already holds the exit hook and file helpers such as set_env, but nothing that cleans up descriptors. The readers in the tools open their input with std::ifstream and call fail(), which ends in std::exit. Under the fuzz harness that exit is probably intercepted, so the stream's destructor likely never runs and its descriptor outlives the iteration. The harness knows the temp file's path but not the stream, so I match by path. I scan /proc/self/fd and readlink each entry, terminating the buffer myself because readlink does not. Entries like "." and ".." fail readlink and are skipped. I collect the matching numbers first and close them after closedir, so I never close the directory's own descriptor while iterating it.

If /proc is missing, the helper quietly does nothing. A file that is already unlinked reads back with a " (deleted)" suffix and will not match, so callers should probably close before removing the file. The header needs the declaration, and each target that writes a temp file needs the call, which still needs a look. A test should make a target fail on its input and then check that no descriptor refers to that path.